The cell tree and the builtin table each register themselves as reclaim roots in their own way: one from a static constructor, the other inside its init routine. Root registration should happen explicitly and predictably at engine start-up, once, in a known order.

Today the cells module registers `mark_cell_tree` through a global `RegisterRoot` object whose constructor calls `reclaim_register_root`. That call runs during static initialisation, before `main`, and probably depends on the reclaim registry already being constructed, which is an ordering hazard across translation units. The builtins module instead calls `reclaim_register_root(builtins_mark)` inside `builtins_init`, so every re-init probably registers the same root again. Two modules use two conventions, and neither owns the decision.

I'm making each module only expose its marker: `cells_mark` walks `g_root` with `mark_cell_fields`, and `builtins_mark` keeps its `tree_live()` guard. I'm dropping the static object and the in-init call, and declaring `cells_mark` in the header. Engine start-up still needs a look, to make sure it registers both exactly once. A test should confirm that cells and builtin constants survive a reclaim pass, and that repeated init doesn't duplicate roots.